Every test file, and the fuzz support, repeats the same long block of gtest, standard-library and core headers before it includes the shared test environment. The lists drift apart and are tedious to keep in step. One shared place should bring these headers in, and each test should include only what is its own.

Today this shell test includes gtest, cstdio, cstring, string, vector and ten core headers (app/com_page.h, app/main_window.h, settings, startup, autoread, gen_page, env, com_log, port, reg_console) before tests/fakes/test_env.h. That header already pulls in gtest, string and vector, and the fakes probably need most of the core anyway. Every sibling test carries a slightly different copy of the same list, so adding a core header means editing many files. I'll make test_env.h the one place that brings in the core's headers and the common standard ones: algorithm, cstdio, cstring, tuple, utility, and the boot, firmware, generator and serial headers. Then I'll trim each test down to test_env.h plus what is truly its own. Here that means keeping unistd.h.

The fakes' source can drop its duplicates too. The fuzz support can do the same, since it already includes test_env.h. Headers a test needs but the env doesn't carry, such as filesystem, deque, memory, map, the sim headers and hex_builder, stay local. This costs some compile-time coupling, because every test now parses every core header. I accept that for the tidier lists. The check is that every test and fuzz target still compiles and passes unchanged. A missing include would show up as a build error, not a test failure.